When a server's LIST reply gives a message size that does not fit in 32 bits, or gives one that cannot be read at all, the mail check treats the message as having size 0. With a "delete if smaller than" size limit on, such a message counts as small and can be deleted, even when it is really gigabytes. It should instead keep its real size, or be treated as having no known size. An unknown size must never count as small, and the list should show a large size as it is and an unknown one as blank.

Today ListSize returns a 32-bit value and gives 0 whenever ToInt fails on the LIST reply. A 3000000000-octet message, a 20-digit size, "12k" and a missing size all become 0, and 0 is a real size that passes any "smaller than" test. STAT has a related problem: StrictInt on a mailbox size of 2 GiB or more throws, so such a login fails. I'll make message sizes 64-bit. I'll parse the LIST size strictly as an octet count, and when it can't be read I'll return TmsRemoteInfoItem::kSizeUnknown instead of a number that could be mistaken for a real size. For STAT I'll accept a 64-bit count and still fall back to a signed 32-bit value, so the existing error text for junk stays the same.

Clamping an oversized value, or reading the leading digits of "12k", would be guessing. Unknown is the honest answer, and a size rule has to leave it alone. Values past 63 bits and negative sizes also count as unknown. The header, MailboxSize, Retrieve and the POP tests all have to move to 64-bit, and the info-record cases that expected 0 now expect -1.

In the check tests, the Msg helper holds the size as an int, so it cannot express these replies. I'll make it a string sent verbatim in the LIST reply. The new test sets a limit of 1000 and sends four messages: a 32-bit overflow, a 63-bit overflow, a non-numeric size and 999. It should pin down two things. Only the 999 message is marked the way a small message is. The Rows column shows "3000000000", blank, blank and "999".